On the ppdev parallel-port back end, a byte read or write that never reaches the port fails silently. This happens when the port is not claimed, when the device goes away, or on an I/O error. InByte returns 0 and OutByte does nothing, so the program can show a write as done when it was not. The caller needs a way to learn afterwards that a call failed and why, naming the device and the cause.

Today PpdevPort::InByte and OutByte return early when fd_ < 0. On an ioctl failure they only record the errno in error_ through noteFailure, and error_ is what lastError() reports for claiming. The Parllio interface's four calls are by value and must never throw, so they cannot carry a failure back. I'll keep those signatures and add a separate failure() query and a clearFailure() on Parllio. Both get defaults on Parllio, an empty string and a no-op, so back ends that cannot fail don't change.

In PpdevPort I'll keep a failure_ string and set it only if it is empty. The first failure names the cause, for example "the port is not claimed" or the strerror text, prefixed by devicePath_. Later failures would only repeat it. error_ should keep being set as before. The recording test double needs a way to start failing after some number of working calls. Tests should pin down that the first cause sticks until clearFailure, and that an unclaimed call reports it.